The replacement library that exports XL_CreateTaskByThunder builds only where GCC-style symbol visibility applies. It is wanted as a Windows DLL too, with the function exported under its plain name, so Windows callers can load the library and find the function as they do on Linux.

Right now the function is declared with __attribute__((visibility("default"))), which fits a shared object built with GCC or Clang. On Windows a DLL exports nothing unless it is asked to, so that attribute does not expose the function there. The project is gaining Windows sources elsewhere: a per-platform loader behind loadTaskFunction and a WinINet cookie store. This library has to follow.

I'll pick the export spelling with a small macro guarded by _WIN32, using __declspec(dllexport) on Windows and keeping the visibility attribute elsewhere. That keeps one declaration and leaves the extern "C" linkage and the parameter list as they are. On x86_64 the exported name stays undecorated. On 32-bit x86 a calling-convention prefix or suffix could still appear, so I'd not promise that target. A test should load the built library through loadTaskFunction and confirm it returns a non-null pointer on each platform.